Walking a parsed XML node's children is awkward today. Every reader that goes over an element's children has to fetch a count, run an index loop and look up each child by position, and the same three-line pattern is copied into every summary, extension and segment reader. The node should expose its children so callers can iterate them directly with a range-based loop, and the positional accessors should go. Along with this, the in-memory chunked reading entry point is no longer wanted. Tests should read documents the way an import does, from a file.

Right now xml::Node has ChildCount() and Child(index), which wrap the children_ vector. Every reader in this file, including ReadSummaryData, ReadWorkoutExtension, ReadSegmentSummary, ReadSegmentExtension and ReadSegment, opens with the same lines: store the count, loop k from zero, and bind a const reference to Child(k). The loop bodies never use the index. They only skip non-elements or match on a name. That makes the index pure noise and a place for off-by-one slips.

I'll replace both accessors with a single Children() that returns the underlying const std::vector<Node>& rather than a custom iterator range or span. The storage already is a vector, so returning it costs nothing. Tests that need positional access can still write Children()[i] and Children().size(). Each reader then becomes a range-for over the node's Children() with the same body, so the skip rules and name matching stay exactly as they are. Binding by const reference matters here so that no loop copies a Node subtree.

The header walk in another file is trickier. Its loop condition also tested header_.Athlete.empty(), so it stopped after the first matching name child. In a range-for I'll move that check into the if. The loop then visits the remaining children but does nothing with them, so the athlete remains the first non-empty match in document order. I don't want to change which name child wins.

Removing ReadWorkoutText takes the chunked tests with it: kChunkSizes, Describe and the chunk-comparing WorkoutChild. The test helpers need a ReadDocument that writes the document to a temp file and streams it through ReadWorkoutFile. Load, VisitedNames, LastText and WorkoutChild should go through it, and node tests should use Children().size() and Children()[i]. The tests should still check the node kinds, names and texts of mixed children in order, and that only the element children of workout children are visited. I should search the project for any remaining ChildCount, Child or ReadWorkoutText callers.